When uecp-inspect fails, it prints a short status such as "Unable to Connect" or "Connection/Response Timed Out" but does not say why. A refused connection, a lookup failure, a closed socket, a CRC error and a silent encoder all look much alike. Status lists show internal enum names (duaWarning, duaSeq10A). A refused element appears as if it were a value, and access rights appear only as raw entries. I want a plain-language reason under each failure, in both text and JSON, with status names and protocol elements written in words, so an operator can act without reading the source.

Today the end-to-end tests expect the text report to list statuses as "duaWarning, duaSeq10A, duaReady", and the JSON "statuses" array to hold the same enum names. For access rights, the JSON check only asserts that the current port's array has 16 entries. The bad-CRC case expects the phrase "failed its CRC check" as its fatal text. Each fatal case ends with one status and an exit code. Nothing says which host:port was involved, how far the exchange got, or what the encoder actually objected to.

The root problem is that the status texts are coarse categories, and the detail that would explain them is dropped. I do not want to change those status strings, because scripts and operators already match on them. So I keep each status exactly as it is and add a separate "Reason:" line under it. The reason also goes into a "reasons" array in the JSON and onto stderr as "uecp-inspect: reason: …". A clean run must carry no reason line and an empty array, which the text and JSON tests check. Under this scheme a CRC failure reports the status "Connection/Response Timed Out", and the CRC wording moves into its reason. The fatal-endings table has to follow that change.

Element names need one notation everywhere: a name plus the MEC in hex, such as "PI (0x01)" and "PTY (0x07)". It is used in the access lines ("access allowed: …", "access blocked: …"), in the JSON access objects' "element" field, in the nack object, in "refused", and in the reason text. Statuses become words ("warning", "group 10A missing", "ready"). I also assert that no "dua" remains anywhere in the output. A refused element must not be shown as a value. The text shows "refused" instead of "0000 / ----", and the JSON drops that key from "on_air".

The edge cases matter for the test design. The answer count uses the singular "1 answer" form. For a close after 3 answers, the last answer and the close can arrive together, so the device may count one fewer. The test accepts 3 or 2 rather than being flaky. For an unresolvable host, the resolver's own message differs between systems. I therefore only check the prefix "name lookup failed for no-such-encoder.invalid (" and that the status is still "Unable to Connect". The no-answer reason quotes 5000 ms, so that timeout has to be what the tool actually uses. Refusal reasons give the code and its meaning, for example 5 as "PSN error" and 9 as "message not acceptable". Serial mismatch names both the expected and the reported serial, and access restriction names the port and the blocked elements.

Beyond this test, the tool itself needs the reason collection, the word tables for statuses and elements, and the NACK code meanings. The simulator's fault options (RefuseConnections, CloseAfter, BadCRCAfter, ShortAfter, TimeoutAfter, Refuse, DenyAccess) already exist and drive these cases, though I should check that each one behaves as the reasons describe. The process-running code in this file is generic, so I move it into a shared testrun::RunProgram helper that other end-to-end tests can reuse. RunTool becomes a thin wrapper around it.

The tests should pin down four things: the exact reason line for each link fault with the simulator's 127.0.0.1:port, the matching stderr line, the reasons for the encoder's own findings in text and JSON, and the unchanged status texts above them.